When a save is not carried out, for instance because the request is no longer awaiting a result, the audit trail still gets a "Click Save" line as if it had been saved. The trail should only record saves that actually committed, so that it can be trusted.

In the shared result window frame, cmdSave_Click and cmdPrint_Click write their trail line right after SaveResult(), before m_isSaved is checked. So a save that stops early still leaves "Click Save; " or "Click Save and Print; " in the trail. This covers a revoked request, a refused approval and a missing request. I will move the trail call after the m_isSaved check in both handlers, and do the same in the ABG window, which uses IsSaved(). Keying off m_isSaved is simpler than tracking each failure reason, so m_isRefused can probably go. Tests that expected the line after a refused approval need to expect its absence instead.

In this test, which opens the ZOB window or the other one with request 9001 no longer awaiting, I will clear the trail before the window opens so lines from earlier steps cannot leak in. At the end I will assert the trail has no "Click Save" text, and print the trail on failure. The existing checks stay in place: the "no longer awaiting" prompt, zero headers and status "R".